When a game folder is given relative to the installer's current folder, starting a program such as the archiver in it fails or runs in the wrong place. The program, its error log and its working folder should all be the same folder, on both POSIX and Windows.

In `fork_process_runner::run`, `request.folder` is used three times, each time as given. It opens the error log at `request.folder / request.error_log` before forking, which is fine. It also builds the program path and the child's working folder from that same name. The child changes into the folder and then starts the program by its path. If that path is relative, it is taken again from inside the folder and points somewhere else, so the archiver is not found or the wrong file runs. The simplest fix I can see is to resolve the folder once, with `absolute_path`, and derive the log, program and working folder from that single `where`. I prefer this to prefixing "./" or leaning on the child's new current folder, because it keeps all three in step no matter when each is used. The Windows `job_process_runner` needs the same treatment, passing `where` to `starting_folder` and the log name.

A test should pick a folder nested deeply enough that its relative name, taken again from inside, leads elsewhere. It should skip if no relative name exists. It should write the archiver payloads there, run the archiver with the relative folder, and check three things: the archive appears in that folder, the log there stays empty, and a file-system failure still reports the path as given, not as resolved.